Building a D-Bus method call or signal takes a long run of field-by-field assignments, and that run is copied into several places: the watcher calls, the bus daemon calls, the status notifier's signals and the tests. Each copy can drift from the others. One shared way to build these messages is wanted, so every caller fills in the same fields the same way.

Right now WatcherCall and BusDaemonCall each declare a DBusMessage and assign Type, Destination, Path, Interface, Member, Signature and Body by hand, and the test helper Call does the same without Destination. The status notifier code has a file-local Signal helper that does the same for signals. The two shapes differ only in the type and in the destination, so I put two public builders next to AppendDBusMessage. DBusSignal fills the common fields, and DBusMethodCall reuses it, then sets MethodCall and the destination. I take QByteArray parameters so that const char* constants and byte arrays both convert. Signature and body get default values in the header, matching the defaults of the old Signal helper.

WatcherCall, BusDaemonCall and the signal callers become one-liners. The local Signal goes away, and the test Call passes an empty destination and then sets Serial and Sender itself. Fields the builders leave alone, such as Serial, Sender and BigEndian, keep the defaults the struct gives them. A test should check that both builders set every field, and that a call encodes the same bytes as one built by hand.